The trial mating chart and the pedigree chart each carry their own copy of the same header-box code. Both name the root, header and logo boxes, add clickable boxes under the header, apply theme layout and data to those boxes, escape tooltips and rebind boxes to records. The copies have already drifted: in trial mating, selecting the form default ("CMN-DEFAULT") does not restyle the header boxes. I want one shared behaviour in the common ancestry-panel form base, so both charts theme and rebind their header boxes the same way and later fixes land once.

Today the trial mating form does everything for its header by hand. Its constructor fills in BoxNames with a "Background" root under TRIALMATING-ROOT, marks that it has a header, and names the two logo ornaments. BuildBoxes walks a small struct array of show-flag, id reference and name, and for each shown box takes the next id and adds a clickable child filled with content under the header. ApplyTheme walks a second array of id, stem, grab and a std::function binder. It grabs the layout element when the name is empty, "CMN-HEADER" or the box's own layout element. It grabs the data element and rebinds when the name is empty or the data element. SetTitleToolTip, UpdatePicturePlaceholder and RebindDetails are small local helpers. The pedigree form holds near-identical copies of all of this.

The duplication is the real problem, and it has already produced a divergence. In trial mating, "all" means only an empty name. The pedigree file also defines kFormDefault, and the shared ApplyThemeToHeaderBoxes I'm adding treats "CMN-DEFAULT" as "all" too. So after the move, applying the form default in trial mating also restyles and rebinds the header boxes. That is a deliberate behaviour change, and I want it. I'll move the helpers into CBioRegThemedFormWithAncestryPanels as protected members. NameChartBoxes takes the root stem. AddHeaderBox returns the new id, or 0 when there is no header. ApplyThemeToHeaderBoxes takes a QList of CHeaderBox. I'll also add SetBoxToolTip, BindBox and UpdatePicturePlaceholder. The Named helper, kHeader and kAboveParent move to the base's anonymous namespace, together with the bioterminology and html-escape includes.

I could have made the base class own the list of header boxes outright, for example as virtual hooks per box. But the two charts differ in what they bind. The trial mating title binds a pairing of sire and dam through GrabPairing, while the other boxes bind one individual. The pedigree also adds a left footer ornament. So a caller-supplied list of boxes, each with its own bind callable, keeps each chart's specifics local. For the four individual boxes a small bind lambda builds the closure, and the title gets its own lambda. The closures capture sire and dam by value rather than by reference. That is harmless either way, since ApplyThemeToHeaderBoxes calls them synchronously, but by value is tidier.

There are some edge cases to watch. In BuildBoxes I use a const array of std::tuple holding a qint32 reference, unpacked with a structured binding. Assigning to id through a const tuple still writes the member, because constness doesn't apply to the reference element. AddHeaderBox now also refuses when HeaderId() is not positive, which is slightly stricter than the old null check. Boxes that aren't built keep id 0 and are skipped by the id <= 0 guard in ApplyThemeToHeaderBoxes and BindBox. BindBox takes CBioRegThemedFormIndividualBoxGrab, so CBioRegTrialMatingParentDetailsBoxGrab must derive from it; I should confirm that compiles. SetBoxToolTip keeps the HTML escaping and the box-exists check.

Beyond this file, the trial mating header has to drop its declarations of RebindDetails and UpdatePicturePlaceholder. UpdateSirePicturePlaceholder and its dam counterpart probably call the base version unchanged, but I should check their argument order against the new signature. The base header gains the include for the individual box grab and <functional>. The pedigree form gets the same treatment and keeps its footer ornament name set explicitly after NameChartBoxes.

A test should pin down several things. Applying "CMN-DEFAULT" now restyles and rebinds all built header boxes in trial mating. "CMN-HEADER" applies layout only. A box's own -DATA element rebinds just that box. Hidden boxes are never created or touched, and with no header AddHeaderBox yields 0. Tooltips on the title come out HTML-escaped.